When a vector pool flush appends to its vector file, the file is opened by name again. If that file has gone, or has become a link that leads nowhere, the error does not say which file could not be written. It should name the file and what failed, and name the file only once even when the underlying error already mentions its path.

The header declares io_on_file and cannot_create. Each leads an Io error with what failed and the path, so an error whose own text already carries the path, like a refused rename, ends up naming the file twice. The text-index save code avoids this with a private check in text_save_failure. If the error is Io and its text already contains the sidecar path, it prefixes only the "what". Otherwise it falls back to io_on_file. The VecPool append path needs the same treatment, and copying that check again would give two copies of one rule.

So I am lifting the check into a shared helper, io_on_file_named_once, declared next to cannot_create. I am also adding cannot_write, which uses the fixed lead "无法写入文件 (Cannot write the file)". text_save_failure then calls the shared helper. VecPool::flush wraps flush_append's error in cannot_write with vec_path. Errors that are not Io still go through io_on_file. Tests should pin down two cases. An Io error that already names the path should carry it once, led by the "what". An error that does not name the path should get it added.